The map window does not keep itself up to date. It does not resize when the grid is rebuilt or the world changes size. When a drawing pass happens outside any action, for example when a seed point is placed, the rest of the application is not told that the world changed. Its title text is applied only once, at construction, so switching the language leaves it stale. The window should follow these events by itself, like the other monitor windows now do.

Today the TForm_Tkp constructor wires up the canvas mouse buttons and OkoszisztemaCserelodott, applies the language table once through SzovegekAlkalmazasa(kornyezet_.Nyelv().Tabla()), and then calls Telepites. Nothing links the map to grid rebuilds or world resizes. The rajzolo_'s TerkepValtozott signal also goes nowhere from here. Until now the magnifier form listened to that signal to refresh its cell inspector, and that connection is being dropped there. So a drawing pass triggered by a seed placement, which happens outside any action, would leave the rest of the UI stale. The fix is to connect both RacsFelepult and VilagAtmeretezve to TerkepMeretezes. TerkepValtozott should go to kornyezet_.AllapotKozzetetele, so the environment broadcasts the state change centrally and each listener subscribes there. The alternative is point-to-point wiring from each form to the drawer, which is what the magnifier did, but it spreads the knowledge of who cares.

For language, I use kornyezet_.SzovegekKovetese(TNyelviSor::Terkep, *this), the same subscription the Goc, Ngy and Kezelo forms use. It should apply the texts now and again on every language change, with the order given by the queue slot. The title conversion moves to Qs from the shared qszoveg header. That header likely decodes UTF-8 explicitly, which fromStdString also did, so accented titles should stay intact. A test should check that a grid rebuild or world resize resizes the map, that placing a seed point publishes state, and that a language switch retitles the window.